Many helpers that peek into the UIDL data through a UidlReader save the lexer position at entry and restore it by hand before returning. This is repeated across the element-reading helpers, the action factory, the context model and the dynamic text handler. Two parameter-service files each define their own private class for the same job. The manual restore is easy to drop on a new early return or an exception. Every such helper should leave the reader's cursor where it found it on every exit path, through one shared mechanism instead of per-file copies.

In this header, valueTypeAt, readStringAt and readNumberAt each store reader.getLexerPosition() in a local, move the cursor with setLexerPosition(position), peek or read, and then call setLexerPosition(start) before returning. The same store-and-restore pattern appears in UidlActionFactory::setActionData2Type, ContextModel::collectUidlContextData, subMapPositionIn and UidlDynamicTextHandler::applyFormat. Two parameter-service translation units already solve this with an anonymous-namespace CursorKeeper that captures the position in its constructor and restores it in its destructor, with copying deleted. Those two classes are identical, so the right fix is to move that RAII guard into a shared header, DA_CursorKeeper.h in Core::Data, and use it everywhere. The manual start variables and trailing resets then go away.

The guard is declared const and named, keeper, so that it lives until scope exit. An unnamed temporary would restore immediately. Behaviour changes slightly in readNumberAt: the restore now runs after `value = read` instead of before it. That assignment does not touch the reader, so this is harmless. In applyFormat, the early return on a non-map position happens before the guard is constructed, which matches the current flow. readStringAt calls valueTypeAt, which now nests its own guard. The inner guard restores to the position at entry, and the outer one restores to the caller's start, so nesting is fine.

The parameter-service files need their local classes deleted and a using-declaration for Core::Data::CursorKeeper. A test should check that each helper leaves getLexerPosition() unchanged after both successful reads and failures, such as a wrong type, an oversized string, or a String or Nil container for a number.